When a settings file cannot be written (a full disk, a read-only folder, or a file that exists but cannot be read), every change throws at the point it is made. A failed batch commit even throws its changes away. The game then breaks in the middle of unrelated work, and the user's settings are lost for the rest of the run. A failed write should instead keep the change in memory, so reads still see it, and write it later together with everything else. The program should be told once, naming the file, so it can warn the user. A final flush at exit should retry.

Today the store in IniStore treats a write failure as the caller's problem. Changed() calls FailIfUnreadable() before marking the contents dirty, so any change to an unreadable file throws where it is made. CommitBatch writes when dirty_ is set. If that write throws, it calls AbandonBatch and rethrows, which puts memory back to what the file still holds. TRegistryIniFile::UpdateFile is an empty function. Refresh() reloads from disk whenever no batch is open and the stamp differs. That means a change that never reached the disk would be silently replaced by the file's older contents.

The root issue is that the failure is raised through code that only wanted to store a value and has no sensible way to handle it. I want failures absorbed inside the store. The change stays in memory, dirty_ stays set, and the next successful write carries it along, since Write() writes the whole contents anyway. I considered rolling back as the batch path does now, but that loses the user's choice for the rest of the session, which is the opposite of what's wanted. Throwing and letting callers catch would mean touching every call site.

So I collect this in one WriteOrKeep(). It calls Write(). On success it clears dirty_ and failing_. On failure it keeps the error number from a TFileWriteError, or 0 from a plain Exception, plus the message. The unreadable-file case presumably arrives there as a plain Exception from Write(), so I still need to check that Write() itself refuses to overwrite an unreadable file once Changed() no longer checks. Only the first failure after a good write is reported, via the failing_ flag. The reporting goes to a process-wide listener set by SetSettingsWriteFailure, which returns the previous one so that tests and windows can restore it. With no listener, the failure goes to qWarning and failing_ is not set, so each later failure warns again. CommitBatch now pops its snapshot first and then calls WriteOrKeep when dirty. A new Flush() retries only when no batch is open, and UpdateFile calls it as the program's last try.

Refresh must not reload while dirty_ is set, or the kept changes vanish. The accepted cost is that another process's edit is overwritten at the next good write. The header comment needs to say this. Its batch description needs to change too: the file keeps the old record whole, and the new one is written whole later. The main form registers itself as the listener and shows a message. On destruction it restores the previous listener only if it is still the current one.

Tests should pin down several things. A write into a folder blocked by a file does not throw, reads back the value, and reports exactly one failure with the file name, a nonzero error, and a message naming the file. For an unreadable file, two writes produce one report with error 0, the value is readable, and the obstructing folder survives. A batch left by an exception still changes nothing.